When the tab list's lock cannot be used because something else sits in its place, the only running window still saves its tabs, but it then holds no lock at all. A second window would not know of the first, and each would save over the other's tabs. A symbolic link in the lock's place is not covered either, and it could probably be taken for another window's lock. Wanted: the window keeps the list locked through a spare lock beside the usual one, never claims another window holds the list, leaves the blocking item untouched, and says once what happened.

Today, when a folder stands where the lock file should be, the window cannot lock the tab list. It still saves the tabs it adds, and it shows a message saying it cannot use the lock because it is a folder. That message warns that a second window would not know of this one and that each would save over the other's tabs. An empty lock file is different: it is taken over, and afterwards it carries this process's pid. So a folder leaves the list saved but unprotected. The message itself admits this and asks the user to clean up. A link in the lock's place has no test of its own, and I have not yet checked how the locking code treats it. A link to an empty file could be followed, replaced, or read as someone else's lock.

The fix I want is not to give up locking when the usual place is blocked. The window should lock a fallback file, the lock path with ".spare" appended, and keep the list protected. A second window would presumably run the same fallback logic and meet that spare lock, so the two still exclude each other. I prefer this to deleting or replacing the folder or the link. Neither belongs to the program: a folder may hold files, and a link points at something the user chose. The test already checks that the folder's "inside" entry survives, and it should check the same for the link.

The user-visible text has to change with it. The message becomes: "Tessaline cannot use the lock of its tab list, %1: %2. It locks the list with %1.spare instead, and saves the tabs of this window as usual. Move it away so that the list can be locked in its own place again." Here %2 is the reason. For a folder it reads "it is a folder". For a link it reads "it is a link to" followed by the target path. The warning about two windows overwriting each other goes away, because it no longer holds. I have to make sure the code that detects a link reports it as a link, with its target, and does not fall into the plain-file takeover path.

Edge cases are mostly in the link. The target is an empty file, so a naive QLockFile would probably treat it as a stale lock and write through it. The test must pin down that the lock path is still a symlink afterwards and that the target is still empty. There is also the rule the comment now states: never tell the user another window holds the list, because none does. The message must be shown once, with the tab-list message hidden after the first close.

The test fixture needs care too. The link case creates the target file beside the lock, and a run creates the spare lock. So init must remove the lock path with ".target" appended and the one with ".spare" appended, alongside the lock file and any folder. Otherwise one row leaks into the next. The folder row used to clean up its own folder at the end, but init already removes it recursively, so that explicit cleanup can go.

I am turning the data column from a bool into two strings: a kind (empty, folder or link) and a reason. An empty reason means the lock file was taken over normally. The final check then picks the file to inspect: the lock path when the reason is empty, the spare path otherwise. Either way QLockFile::getLockInfo must report the test process's pid. The saved tab list must equal the original row plus the new monitor in every case.